After a probe command, the first reply byte arrives and the driver then keeps waiting on the device in many tiny one-millisecond steps until the rest of the reply has come in. At 9600 baud the remaining bytes take a known time to cross the line. Once the first byte is in, the driver should wait once, for that line time, for both the binary and the ASCII readings, and still show the correct value.

The reply-wait logic probably treats every byte the same way. It waits for input, finds only part of the reply, and waits again in one-millisecond slices until the reply is complete. That is why I expect "WaitCommInput(1)" calls to pile up after the first byte. Waiting for the first byte is a different matter, because the device's response delay is unknown and an existing test already covers waiting once until the reply comes. After the first byte, though, the remainder's length is set by the reading type, and its duration follows from the baud rate. So the driver can ask for the whole rest's line time in one call, with a little margin. I prefer this to shortening or tuning the poll interval, which still spins and still depends on scheduling. It also avoids one fixed long wait that would slow the binary read.

The test needs to pin this down for both buttons, IDC_READ_BINARY and IDC_READ_ASCII. The fake clock delivers the first byte 2 ms after the command. A sleep hook queues the rest at a chosen offset: 1 ms after the first byte for binary and 4 ms for ASCII. The test then expects exactly one "WaitCommInput(2)" or "WaitCommInput(5)" respectively, no "WaitCommInput(1)" at all, and the shown text "77.0" or "+25.0C\r". I should also check that an unplug during the wait still ends it at once, since a longer single wait must not delay that.